If a VST plug-in never returns from an audio block, pressing Stop in Tavi waits on the stream thread forever and the window freezes. Stop should come back quickly even then. The stuck plug-in must stay loaded and untouched, and the user should be told it stopped responding and that Tavi needs a restart before using it again.

Today OnStop calls m_pEngine->Stop(), which returns only once the stream thread has ended. ReleaseVstHost then destroys the editor, clears the engine's effect host and frees the host. With a plug-in that hangs inside a block, that first call never returns and the dialog hangs. The engine is getting a bounded Stop that leaves the thread inside the plug-in and reports this through EffectAbandoned(), so the dialog has to follow that flag. Unloading or deleting the host, or closing its editor normally, would pull the code out from under the running thread or call into the hung plug-in again.

So in ReleaseVstHost, when the engine says the effect was abandoned, I call AbandonEditor (hide the window, no more calls into the plug-in), deliberately release m_pVstHost without deleting it, and clear the engine's host so the next run starts without it. OnStop reads the flag before the release, and only if a host was present, then shows kPluginHungText after the running state is reset. The engine test covers the bounded Stop and a clean later run. This part probably needs a manual check with the hang fixture.